Callbacks from the camera currently cannot stop anything. If the notify callback calls StopDeviceControl (and then StartDeviceControl), or if a sink calls Close, the agent running that callback is taken down and freed on its own thread. That thread then returns into freed code. A user calling CancelTask from the progress callback during a programming transfer also blocks, because the transfer holds the agent's slot.

I want three things to work: a sink can restart device control, a sink can Close the camera, and a cancel from the progress callback promptly ends a programming transfer. None of these should crash or hang.

Today StopAgents takes each agent out of its slot with TakeAgent and calls Stop, StopThreads or Close on it. The shared_ptr then dies at the end of the teardown lambda, so the agent is destroyed right there. Shutdown does the same to the channel transports with m_transports.clear(). That is fine from an application thread. When the caller is a callback running on that agent's own thread, though, the destructor runs on the very thread that must later unwind back into the agent's member functions, and the transports it uses are freed under it too. The thread layer is being changed so that closing or destroying a Thread_Posix from its own thread lets the thread go: it is detached, its events are set, and its body must return. The camera still frees the memory that thread is about to return into, and that part is mine to fix.

My plan is to keep such objects alive instead of destroying them. A Retire helper takes a shared_ptr<void>. If the caller is inside a library thread body, which Platform::Thread_Posix::IsCallerInThreadBody reports, the helper parks the object in a vector m_retired under the main lock. Otherwise the parameter simply goes out of scope, so behaviour on application threads is unchanged. The ch255, ch2, ch3, ch1 and ch0 teardown steps and the transport step in Shutdown hand their object to Retire. I could instead push the destruction to a reaper thread, or always defer it. A reaper adds a thread and its own lifetime problems. Always deferring keeps objects alive for no reason when an ordinary caller could free them at once. This check is coarse, since it is true on any library thread and not just the agent's own, but that is the conservative direction.

The parked objects need a safe point to die. A DropRetired helper resets them at the start of Initialize, InitializeAgents and Close, because all of these take the main lock and run on application threads. It returns without doing anything when called from a library thread, so a sink that closes twice does not free what its own stack still uses. It resets the entries in the order they were pushed before clearing, and that order is agents first, then transports, which matches the dependency. The destructor resets the retired objects after Shutdown and before dropping the transport device. The Thread_Posix destructors of the retired agents wait for threads still returning from a callback, so no thread outlives its object. A ch3 agent may be null, and Retire ignores empty pointers. I also have to keep the capabilities reset inside its own lock scope, before the retire.

For cancel, the ch1 slot lock is held for the whole of a programming transfer, so CancelTask locking it deadlocks from the progress callback. I will publish a raw pointer, m_cancelTarget, under a separate m_cancelLock. BuildAgents sets it when the ch1 agent is installed. The ch1 teardown step clears it before Stop, so no cancel can reach an agent that is going away. The cancel then goes to ProgrammingAgent::CancelTask, which should end the transfer promptly. Whether that call is safe to make concurrently with a running transfer still needs a look.

The header comments need updating to match. The callback rules should now allow stop, restart and Close from a sink. They should warn that Close in a sink still waits for the transport device's notify thread and can deadlock on a link loss. They should keep destruction and the other lifecycle calls forbidden. StopDeviceControl and CancelTask need their notes revised, and the new members need declaring.

Tests should cover four cases. A notify callback calls StopDeviceControl and then StartDeviceControl, with no crash under a memory checker. A sink calls Close, after which Initialize from the application thread drops the retired objects and the camera works again. CancelTask is called from the progress callback during a programming transfer and the transfer ends as cancelled without hanging. The camera is destroyed while objects are still retired, and the destructor waits cleanly.